Indicator panes on a short chart are hard to read. When the window is small, or several panes share the space, a pane only about 40 pixels high still shows up to five value labels on its right axis, and they run into each other. This happens with RSI instance panes as well as built-in panes like MACD. Oscillator levels also disappear: when RSI stays between its 30 and 70 lines, the axis fits only the line, and the levels fall out of view. Labels should stay apart at any pane height, and a pane's level lines should always be in sight.

Today the only value-tick fitting lives in ChartIndicators::fitTickCounts, run on beforeReplot. It walks only that class's own entries and takes the pane height over a fixed pixelsPerTick of 15. It never goes below two ticks and never above IndicatorPane::tickCount. Fifteen pixels is less than a label plus a gap, so short panes still overlap. Instance panes such as a tuned RSI are never visited at all. There is a second problem in SymbolChartWidget::fitPane. It sets the right axis range from the pane's plottables alone, so horizontal level items have no effect on it.

I want the fitting in SymbolChartWidget, over every registered pane in m_panes, so built-in and instance panes are treated alike. Each label should get twice its font height, taken from the right axis's tickLabelFont, which scales with the font. It should run on afterLayout rather than beforeReplot. fitPaneHeights runs on beforeReplot and changes the stack, so the rect heights are only settled after layout. By that point this pass's ticks are already made. So when any count or strategy changes, I queue one more replot. I only do that on a real change, so it cannot loop. The old version with its constant and its connection then goes away.

The lower bound drops to one, so a very short pane can still show a single label. The old comment warned that with one tick, a range holding no round step goes unlabelled. The readability strategy also tends to round one wanted tick up to three. For a count of one I switch to tssMeetTickCount, and I use tssReadability otherwise.

For the levels, I mark each level line with a static property name, paneLevelProperty, declared on SymbolChartWidget. In fitPane I widen the range by the y coordinate of every marked item whose clipAxisRect is this pane. I only do this once plottable data was found, so an empty pane is not stretched by its levels alone. While touching placeLevels, I also want the level pen distinct from the dotted grid. It should be dashed and have enough contrast under both presets, and it should be reapplied when the colours change.

The test should add an RSI instance with levels at 1 and 99 and check that the axis range covers both. Then it should shrink the chart to 600 by 260 with MACD shown. In both panes, adjacent ticks should end up at least one label height apart, waiting through the queued replot. It should also check the dashed level pen against the grid under each preset.